The slideshow command should offer the same --no-recurse choice the session import has. A folder given on the command line should then use only its own photos. Each subfolder it leaves out should be named with the reason. If nothing is left, the command should fail with "no photos to show" and say what it skipped, so a user is not left guessing why nothing was shown.

The slideshow test for bad arguments already checks that a path holding no photos, such as a text file, gives status 1 and "no photos to show". The session tests expect a --no-recurse import to take only a folder's own photos. They also expect it to print "skipped <path>: a folder (--no-recurse)" for each subfolder it leaves out. The slideshow command probably gathers its photos through the same folder walk as import, so the flag and the skip message should reach it too. This still needs a look. What matters is that both commands word the skip the same way.

The case worth pinning down is a folder whose photos all sit one level down. Recursion would find them; --no-recurse finds none. So I move the existing photos folder under a new outer folder and run slideshow on outer with --no-recurse. The test expects status 1, the exact skip line naming outer/photos, and "no photos to show". That proves the subfolder was left out on purpose and the run still fails cleanly with "no photos to show".